Dumping large grids from the command-line tool is slow. Output is written piece by piece for every cell, and the stream overhead adds up on big tables. The output should be produced much faster, with bytes identical to what is printed today.

Right now `printGrid` writes a header line, then for every cell it sends a tab separator and the `gbkToUtf8` result straight to `out` as separate insertions, and ends each row with a newline. Each `operator<<` on the ostream carries sentry construction and locale and buffer overhead. With many small cells, that per-cell cost probably outweighs the text conversion. My plan is to build each row in a local `std::string` and hand it to the stream once per row. The string is declared outside the loop and cleared at the start of each row, so its capacity is reused and only a row longer than any earlier one reallocates.

I'm not buffering the whole grid into one string. This keeps memory bounded by one row instead of the full table. Output has to stay byte-for-byte the same: tab only between columns, never leading, and a newline after each row. A row with zero columns still yields a bare newline. `<string>` needs an explicit include. A test should compare the printed output for grids with multibyte GBK cells, empty cells, and a single column against the current format.